The glyph normalisation code and several test files use lowerCamelCase for their local helper functions: ink lookup, bilinear sampling, box sampling, column ink counts, and test helpers for clean renderings, random models, profiles and component counts. Every other function in the project, such as NormaliseGlyph, ModelFromImage and EncodeFontDb, is named in UpperCamelCase. The mismatch makes the code read inconsistently and invites more drift. Please bring these helper names in line with the project's function naming. Sampling, normalisation and every test must behave exactly as they do now.

The normalisation file has four internal helpers. The first, inkAt, returns 1.0 for an in-bounds pixel that the InkRule calls ink. The second, sampleInk, takes a bilinear value and skips neighbours whose weight is zero. The third, sampleBox, builds a Glyph32 by sampling a 32 by 32 grid over a GlyphBox and takes a second half-step sample when twice is set and the first sample is not ink. The fourth, rowsWithInkInColumn, counts the set bits in one column. NormaliseGlyph calls these helpers and trims the box over at most 8 passes, while it leaves the behaviour of the public entry point itself alone. All four helpers start with a lower-case letter, and so does nothing else that the file or its callers expose.

The same pattern shows up in the tests next to this code. The font database build test has cleanRendering and sameAfterScaling. The font file test has randomModels. The glyph source test has profile, cmc7FromCode and components. Everywhere else, functions use UpperCamelCase and test names follow it too. The cause is plain drift in naming, not a defect, so the fix is simply to rename each helper to UpperCamelCase and update every call site.

I could leave the internal helpers alone on the grounds that they are file-local and nobody outside sees them. But a mixed style is exactly what makes the next helper pick the wrong case, and the cost of renaming is tiny because each helper has only a few callers inside its own file. Moving these helpers to a different naming tier, such as a trailing underscore or a detail namespace, would be a new convention that the codebase does not use anywhere. So I keep the names and change only the first letter.

The real risk is a collision in name lookup. The names Profile, Components, InkAt and SampleBox are generic enough that a type or function with the same spelling may already exist in the enclosing namespace. For example, the ocr namespace around the font file test, or whatever namespace wraps the normaliser, could already declare one. A free function in an anonymous namespace with the same name as a type could shadow it or make a call ambiguous. I still need to grep each new name across its namespace before settling on it. I also want to confirm that the normaliser's helpers sit in an anonymous namespace, as the test helpers do, so that they do not leak as external symbols. Because a rename gives no sign if a call site is missed, the compiler is the check that matters: any stale lowerCamelCase call will fail to build.

Nothing in the logic moves. The bilinear guards on fx and fy stay, the kInkLimit comparison stays, and the half-step resample under twice stays. The column trim still fires when a column has fewer than 2 inked rows and the box is at least 2 wide, and the loop still stops early when nothing moved. The parameter named view in SampleInk and SampleBox, which is really an InkSource, is misleading, but renaming it is a separate concern and I leave it.

No new test is needed, since behaviour is unchanged. The existing suites are what pin it down: the checks that each character is nearest to its own models, the round-trip and truncation checks on the database file, and the E13B profile, CMC7 decoding and microperforation component counts. They must all compile and pass with the same expectations as before.